When a DVD box cover is printed on Letter and does not fit, the overrun warning suggests A4 because it is the smallest paper that holds it. Someone on Letter is far more likely to keep Legal in the drawer than A4. The warning should name a paper of the same family as the one being printed on: inch papers for Letter, millimetre papers for A5. It should fall back to the other family only when nothing in the same family holds the cover.

Today paperThatHolds goes through the queue's other papers and keeps the one with the smallest area whose printable area holds the cover centred, turned or not. It knows nothing about the sheet the user is printing on. A DVD box on Letter is 183 by 274 mm, and A4 (210 by 297) is smaller than Legal, so the warning names A4. I want the ranking to put papers of the current paper's family first, then order by area within the family. A pair of (foreign, area) compared lexicographically does this and still reaches the other family when nothing in the family fits, such as a cover too tall for any A size. Telling inch papers apart can't rely on names, which vary by driver. Instead I test whether both sides fall within a small tolerance of whole quarter inches. Executive at 184.15 by 266.7 passes, and A4, A3, A5 and B5 do not.

The printing-on size is optional, so callers without it keep the plain area ranking. printAnywayIfOutside passes page->paperMm. The CalibratedPrint test that expects A4 on a queue with A4 now has to expect Legal. I'll add a unit test for each case: Letter and turned Letter give US Legal, A5 gives A4, a wide cover on Letter gives Tabloid, A5 gives A3, and no millimetre fit gives Tabloid. It will also cover isInchPaper on both families.